The moniker enumerator in the device-enumeration code and the pin enumerator in the pin code are near-identical hand-written classes. Each has its own Next/Reset logic, its own pointer checks and its own way of handing out a new COM object. A fix or an interface gap in one (for example, missing Skip or Clone) has to be repeated in the other. The two enumerators should share one implementation. Callers of ICreateDevEnum::CreateClassEnumerator and of pin enumeration should see the same behaviour as today, and future enumerators should be cheap to add.

Today CEnumMoniker holds a vector of EntryPtr and a cursor. Its Next rejects a null output array, or a count above one with a null fetched pointer, with E_POINTER. It then builds a fresh CDeviceMoniker per entry and returns S_OK only when it fills the full count, otherwise S_FALSE. CEnumPins in the pin code has the same shape. It differs only in that it hands out existing IPin pointers with an AddRef, and it holds a reference on the owning filter so the pins stay alive. Both create the object with new and immediately call NonDelegatingQueryInterface. That is the whole duplication.

I want one template enumerator parameterised on the enumerator interface, its IID, the item interface, and the stored element type. It should take a name, the element vector, a function that turns a stored element into an owned interface pointer, and optionally an owner to keep alive. For monikers, that function creates a CDeviceMoniker and queries IMoniker through the shared hand-out helper. For pins, it just AddRefs. I prefer a hand-out function over a virtual hook or subclass per use, because the only thing that differs between the two is that function. A type alias then reads as clearly as the old class did.

CreateClassEnumerator keeps its early S_FALSE when no devices are found. It then returns the result of handing out the new enumerator under IID_IEnumMoniker. Here I use HandOutNewObject rather than a bare QueryInterface, which probably also settles reference ownership of the new object. I should check that helper's reference handling, since the old code relied on the QI's AddRef alone. The pin side passes the filter as the owner, and the template must AddRef and later Release it as CEnumPins did. The filter base moves out of the pin code into its own header, so this file includes the filter-base and enumerator headers, and the bench code the filter-base header, instead of the pins header.

Tests should pin down the Next contract: E_POINTER for a null array, and for a count over one with no fetched pointer. Partial fetches should return S_FALSE with the right count, and Reset should restart from the first element. Each moniker handed out must be a new object, each pin must carry one extra reference, and the filter reference must be released when the enumerator dies.